The curtains product-line edit window decides whether it is adding or updating a line, and which grid row it is updating, by reading its visible widgets: the button caption and the row-number box. Editing those fields can change what gets saved. The window should keep track of the row it was opened on, and tests should be able to check that row directly.

Right now `FrmCurtainsAEUpdate::Update` parses `Text5` with `toInt` to get the row, and `CmdProcess_Click` routes to `Update` only when the button reads "&Update". So behaviour depends on display text. The test for a non-product row even builds its case by setting `Text5`, `Text1` and the caption by hand. I'll store the row in an optional member when `OpenOnLine` runs. I'll expose it as `Row()` and leave `Text5` as display only. `CmdProcess_Click` then branches on whether a row is set, and `Update` uses `m_row.value_or(0)`. The error message then prints the stored number rather than the box text. Because of this, the old check that the text was a whole number goes away.

The invoice view has the same pattern with `Text1` holding "N"/"Y" for the printed state. It gets the same treatment: a boolean, and a helper that reports the first marking. In the tests I'll assert that `Row()` is 2 when editing the selected line and empty when adding a new item. The header-row case should go through `OpenOnLine(0, ...)` and still be refused.